Sends through the socket transport are fully serialized today. One slow or stuck receiver holds up every send from that transport, even sends to other windows. Sends to different titles should be able to overlap, while sends to the same title still go out one after another, in order.

Today `SocketTransport` takes `sendMutex_` for the whole of `Send`. That includes `Connect` and the blocking `Deliver` on the socket. So a peer that answers slowly stalls every other title's send. The channel layer also holds its own send lock around `transport_.Send`. That one has to go as well, or nothing gains.

I want ordering per title and nothing more. So each title gets its own small record holding an fd and a mutex. The map goes behind a separate `linksMutex_` that is held only for lookup, insertion and eviction, never while a connect or send runs. Records are `shared_ptr` so a sender can keep its record after releasing the map lock. Per-title mutexes in a map of raw ints would not survive eviction.

Eviction at `kMaxKeptConnections` now has to skip records whose mutex is held. It uses try_lock and closes only the idle ones, so a busy connection stays with its sender. An evicted record that a sender still holds just sees fd -1 and reconnects. The destructor must close the fd of each remaining record, skipping those at -1.

A test should check three things: a blocked receiver on one title does not delay a send to another, two concurrent sends to the same title arrive in call order, and eviction under the limit leaves an in-flight send intact.